Saving a note by rewriting the file in place can quietly change its permission bits. When the saving user is not root, a write clears the file's set-user-id bit, and clears its set-group-id bit too if the group may execute the file. The note then keeps its new text but loses those bits. The same change of mode can also survive a write that fails and has its old content put back. A save should leave the file's mode as it found it. If the saving user could never restore the bits, the file should not be rewritten in place at all.

Today write_in_place opens the target, reads its old content with read_all, and writes the new text from offset zero. It then truncates and fsyncs. If any step fails, put_back restores the old bytes. If close reports an error after a successful write, the file is reopened and put back as well. Nothing in this path looks at st_mode. The kernel's own clearing of the set-id bits on a non-root write therefore passes unnoticed, both on success and on rollback.

I'll take an fstat of the opened descriptor before reading, and keep that stat for the whole operation. The bits at risk are S_ISUID, or S_ISGID when S_IXGRP is also set; a set-group-id bit without group execute is left alone. Only root or the file's owner can set them back. So if the file carries such bits and geteuid is neither 0 nor st_uid, the in-place path refuses up front and returns false, just as it does when read_all fails. Whatever fallback follows that refusal still needs a look. On success, I compare the current mode with the saved one, masked to 07777, and call fchmod only when they differ. That restoration happens before fsync and counts toward success, so a failed chmod triggers a rollback. After each put_back, on both the failure path and the close path, I restore the mode too. There its result is not checked, because the file is already being reported as not saved.

Tests should pin down three things. A set-uid file saved by its owner keeps its mode. A file of another user with set-id bits is left untouched by the in-place path. A failure during the write, which the fault harness can inject, including with EPERM, ends with both content and mode as they were.